Printing changes the window's picture, but that change is never noted in the scene's log. When the window is drawn again from the log, the mark printing left is lost. A print that actually happens should be kept in the log. A print that never happened, because no page could be had, should not be.

Today printPicture returns nothing. When the PageJob yields no page it returns early, so Command6_Click cannot tell a real print from one that did nothing. Printing does touch the window, as the header says: the window's fill style is touched as the printed beam says. So a redraw from the log should replay it, which means the caller needs to know whether a page was actually printed. I will make printPicture return bool. It returns false on the early exit and true after job.finish(). The header comment gains "Whether a page was printed." In Command6_Click I will record a Print action carrying geometry::sineRatio only on success.

I could instead record before printing, the way the drawing commands do. That would log prints that never reached a page. Recording after the print avoids that. A test should check that a cancelled or failed print leaves the log unchanged, and that a successful one appends exactly one Print action.